At startup the vault index gets read twice. The tell-tale check reads it once to verify the listed files, and then the inside screen reads the same file again to fill its list. With a large index this slows startup. The list should reuse the lines the check already read. Where the platform starts reading ahead, the check should use those reads too.

Right now AccessScreen::FormCreate runs RunTellTale inside a RunHandler lambda that captures only this, and it returns nothing. RunTellTale calls AllListedFilesExist and throws away what it read. InsideScreen::LoadList then builds a fresh IndexReader from the store. I am having RunTellTale take an IndexReadAhead and return the IndexRead it gathered. AccessScreen::FormCreate accepts the ahead value, passes it through, and hands back the read. The lambda has to capture by reference so it can move ahead in and assign read. I chose a returned value over stashing the read in StoreContext, because it keeps ownership explicit and lets the callers in CreateScreens chain Form1 into Form3.

Edge cases: when EnsureIndex has just created the index, RunTellTale returns an empty read. If the tell-tale throws, fill still runs and the exception propagates to RunHandler, so FormCreate returns an empty read. The TForm wrappers and every CreateScreens variant need updating. A test should pin down that the inside list shows exactly what the tell-tale read.